The end-to-end test for refused files checks the folder's progress bar right after asking the provider to recount. The recount now lists the folder in the background before counting, so the check can run before the counts are ready. The test must wait for the recount to finish.

Right now the test calls provider->recount() and then provider->waitForQueue(), and reads the work state right after. That was enough when the recount ran entirely on the provider's queue. Now recount first lists the folder in the background and only then counts on the provider's queue. So waitForQueue can return before the counting work has been queued, and the completed and given-up counts the test reads may still be stale. That makes the test flaky.

I'd rather not add a sleep or lean on a completion signal I haven't confirmed exists. Instead I'll drive mainQueue().runUntil with a predicate. It drains the provider's queue, then checks that completedMediaCount() plus givenUpMediaCount() reaches 3, the number of files in this scenario. I'll put a 30 second limit on it and wrap it in ASSERT_TRUE, so a recount that never settles fails the test clearly instead of hanging. The assertions after it stay the same: idle state, refused files counted apart.